The BASIC video statements that set the background or border colour, choose a colour-graphics palette, program EGA palette registers, set overscan, or load DAC colour registers are accepted but do nothing. The emulated display never changes colour as a result. Programs that rely on palette effects look wrong on screen and in saved images. These settings should reach the emulated display.

Right now video_background_border, video_select_palette, video_palette_register, video_overscan and video_dac_register have empty bodies. A comment says the display keeps no palette, border or colour registers yet. That is no longer true: the machine now has a display adapter behind its ports and an A000h planar window in memory. So each hook can forward its value to the machine through in.m. The machine services I plan to call are video_set_background, video_select_cga_palette, video_set_palette_register, video_set_overscan and video_set_dac. The interpreter just hands over the values and stays out of the register model.

One edge case needs care. The DAC register index reaches this function as a uint16_t, but the service takes an 8-bit index, so I pass the low byte and leave a comment saying so. The machine-side services probably still need checking to confirm each one updates the adapter's state and bumps the display version, so that front ends redraw. Tests should pin down four things:
- a palette or colour statement changes the adapter's registers,
- a background statement changes the background,
- a DAC write to a register above 255 lands on its low byte,
- the palette effect shows up in a rendered frame.